When I choose Import from the preset menu, the file chooser should open in the folder I last exported a preset to, so I can pick up a file I just saved elsewhere. If there is no such folder, or the stored one is gone, relative, or written as "~", the chooser should open in the presets folder.

The preset manager already records the last export folder in the settings under hvk::id::lastexportfolder, and export presumably uses it. Import probably always starts in the presets folder, which makes importing a just-exported preset tedious. I want the import request to start in the stored folder when that folder is usable. Otherwise it should fall back to manager().getPresetsFolder(). The stored value is a plain string, so I have to check it before I trust it. It may be empty, it may name a directory that has been deleted, or it may be a relative path or "~". Building a juce::File from those last two would resolve against an unpredictable base or assert, so I only accept an absolute path that exists as a directory.

The test goes next to the other PresetImportExport cases and uses the fake dialogs that record fileRequests. For each case it sets the stored folder, reinstalls the dialogs and triggers importItemId. It then checks three things: exactly one request is made, the request is not a save, and its initialFileOrFolder equals the expected start. There are five cases: a valid outside folder, none, a missing child folder, a relative path, and "~". SCOPED_TRACE labels each one.